Money figures in the printed reports show up as bare digit strings: per-row amounts, page sums, and grand sums alike. At this scale they are hard to read and easy to misread. Every cell that holds a monetary value, in rows and in totals and across all the list reports, should be printed as an amount. Counts, dates and record numbers should stay as they are now.

In this list report, the tariff-times-count cell in the detail row is a computed cell. It is boxed and centred, and nothing marks it as money. The totals that labelledSums builds from Cell::total are bold when boldValues is set but otherwise plain. A layout cell carries no notion of "this is money," so the printer cannot format these cells any differently from counts or hand numbers.

I'm marking the money cells explicitly with a chainable amount() on Cell, following the pattern of bold() and boxed(). Guessing from field names or content would misfire on columns like count, hand_no or film_label. In this file that means the kAmount row cell and each total cell in labelledSums. The sibling claim, visit and takings reports need the same marking. The generic column-driven lists need it too: there Column carries a flag that passes through to amount(c.amount). A test should check that money cells and their totals are formatted as amounts, and that the count, date and number cells come out unchanged.